The "lines left out of the log" summary always claims the lines were dropped "in the last 60 s", whatever time actually passed. A summary written at shut-down may cover only a few seconds. One written when the next line arrives well after the period may cover more than a minute. Either way the stated window is wrong, and anyone reading the log misjudges how intense a flood was. The summary should state the real span, from the first line left out to the moment the summary is written, in whole seconds and never less than one.

Today `LogBudget::takeSummary()` takes no time at all. It formats the window as `kReportPeriodMs / 1000`, a constant. `summaryDue` only says a summary may be written once at least a report period has passed since `m_firstLeftOutMs`, so a due summary can be written later than that. The shut-down path, through `writeSummaryLocked` with `onlyWhenDue` false, also writes one regardless of elapsed time. The constant is therefore wrong in both directions.

I'll pass `nowMs` into `takeSummary` and compute the span from `m_firstLeftOutMs`. `writeSummaryLocked` already reads `Clock::current().monotonicMs()` for the due check, so it can hand the same clock value over. I round up, as (elapsed + 999) / 1000, and clamp to at least 1. A shut-down straight after the drop should not say "0 s". Rounding up also never understates the window. I'll update the header comment to describe S instead of 60. I considered keeping the period when the summary is due and only correcting the shut-down case, but that would still be wrong when the summary comes late.

Tests need to pin down several cases. A summary due exactly a minute later reads "60 s". One triggered by a line 75 s later reads "75 s". A shut-down at 22 s reads "22 s", and one at 21.4 s also reads "22 s", which pins down the rounding. A shut-down at once reads "1 s". The existing sources test expects the old fixed window at shut-down, so it now has to advance the clock by `kReportPeriodMs` first. The flood test elsewhere, whose summary now comes out at shut-down within a second, expects "1 s".